Several forms, including the invoice-arrival form, each keep their own private helper for the plain information message box, with the same title, icon and Ok button. The argument order and string type differ from form to form. A change to how information messages look has to be made in every copy, and a form can drift out of step. Every form should show information messages through one shared call, and the messages should look and behave as they do today.

In frmDaoZhang an anonymous-namespace inform(QWidget*, const QString&) calls ui::msgBox with Buttons::Ok, Icon::Information and the app title. It is used for the search refusal and for the two cell-validation messages in typedIntoCell: the 0/1 check on the Paid column and the date format check. frmFPZF has the same helper with (window, text). frmWt and frmPJSCDY take (text, owner). frmPLDZDJ takes (window, const char*). The copies are identical in effect, but the parameter order is inconsistent, and that inconsistency is a trap in itself. I'll add ui::inform(const QString& text, QWidget* parent) next to showError in the ui module. It follows showError's shape of text first and parent last, and does exactly what the copies did. I'm choosing this over keeping per-form wrappers or adding a const char* overload, which would just carry the inconsistency forward. frmPLDZDJ's callers will wrap their literals with QString::fromUtf8 themselves.

In this file the change at each call site is that the call becomes ui::inform and the arguments swap places. The empty anonymous namespace can stay. Other forms may have similar copies, so they still need a look. The header for the ui module needs the declaration. A test should check that ui::inform shows an information icon, a single Ok button and the app title, parented to the given window. It should also check that typedIntoCell still returns false after showing each message.